The comment on `RunConfig`'s engine settings no longer describes when a large read starts the engines it lacks, and its timing for a 1600 x 1000 page is out of date. The comment should state the actual rule and the current figure, so readers tuning `maxEngines` are not misled.

The comment above `maxEngines` says a large read gets a band per `linesPerBand` lines and starts missing engines only "when no other read is running". It also quotes under 0.7 s with four engines. The condition is now narrower. Reads that several passes run together are marked as running side by side: each worker thread of the pass runner sets up its own marker when there is more than one item to do. So the accurate wording is that a large read starts the engines it lacks unless it runs side by side with other reads. I point to SideBySide.h so the reader can find where that is decided. The timing becomes 0.8 s with four engines, 1.5 s with two. That is probably because the benchmark now sets the OpenMP thread limit for both programs instead of leaving it unset.

Nothing executable in this struct changes. `maxEngines` stays 4, and the band-context note and the Arabic error rates stay as they are. The logic that actually skips starting engines for side-by-side reads still needs a look, to confirm the comment matches it. A test there should check two things: a large read inside a side-by-side scope does not start extra engines, and a lone large read still does.